After a save is loaded, `StopFrameFlag` is never cleared at the start of the next frame, so stale stop requests stay set. Also, `ReloadMapTilesFlag` stays set after the map has been reloaded. Each frame should begin with a clear stop flag so that reports from the new state are shown and not suppressed.

Right now `StepFrame` never resets `gSystemState.StopFrameFlag`. A frame that replaced the game state can leave the flag set. Its reports are meant to be dropped, but the following frame still sees the stop and swallows its own output too. The fix is to clear the flag first thing in `StepFrame`, before the map transfer and the `SceneMode` check. That way even a frame that returns early leaves it cleared. Clearing it at the start of each frame is simpler than chasing every place that sets it. In the same spirit, `ReloadState` should reset `ReloadMapTilesFlag` when it acts on it, so the map isn't reloaded again on a later restore.

The existing `CountersOffsetsAndSprites` test is a good place to pin this down. It should set `StopFrameFlag` to 1 before `StepFrame` and expect 0 afterward, next to the existing `frameLoopValue` reset check.